The compose command lists and lays out every record, including ones the print job runner would refuse. Its listing then disagrees with what actually prints. Refused records should be reported on stderr and left out of the listing. When any record is refused, the command should exit non-zero.

Right now compose_command walks every entry in records and stores its values with store_record_values. It places each one on the sheet no matter what, then always returns 0. A Record already carries a problem string, and the print path's TerminalProgress reports a refused record as "record N: problem: not printed". So compose is the odd one out: it shows labels for records that print would never send. The simplest fix is to check record.problem at the top of the loop, before any values are stored or a position is used. If it is non-empty, I print an "lbl compose: record %zu: …: not printed" line numbered from one, count it in refused, and continue. Skipping this early keeps refused records from taking a label position or advancing serials.

The exit code becomes 1 when refused is non-zero, so scripts can see the mismatch. The records that remain are still listed. A test should feed one good record and one with a problem and check three things: only the good record is placed, the stderr line names record 2 with its reason, and the exit status is 1. A second test with only clean records should still exit 0.